The application has no way to give itself an icon. Its top-level windows open with the window manager's generic icon, so taskbars and window switchers cannot show the app's own image. I want to set the application icon once, in several sizes, and have every window show it.

Right now the application namespace in this header only keeps application-wide state such as the title and the main form. Nothing holds an icon, so a backend has no icon to hand to its windows. I'll add a setter and a getter to this header, next to SetTitle and Title. They take a vector of shared_ptr to gfx::Image, one image per size, so the window manager can pick the size that fits. A forward declaration of gfx::Image, plus the memory and vector includes, keeps this header from pulling in the graphics header. The getter returns a const reference into the stored state, so callers don't copy the vector each time.

Setting the icon once on the application fits the window manager's model better than setting it per window. On GTK, the backend can install it as the default icon list before creating each window, and that also covers message dialogs. It should only re-apply when the stored vector differs from the one last applied, which is a cheap comparison of the stored pointers, element by element. Null or empty images have to be skipped. A test should pin that Icon() returns exactly what SetIcon stored, and that it starts out empty.